Our check-answer counting asks for the checking piece's kind more often than it needs to. The mate-threat step already knows what kind of piece A is. But the flight-cell and interposition counting work it out again from A on every check, and this runs on a hot path in the search. I want each check to look up A's kind only once and share it with both counts. Every count, and the standalone flight-cell and interposition entry points, must give exactly the same results as they do now.

Today `flight_cells` and `interpositions` each call `enemy_kind<K>(a)`. `flight_cells` stores the result in a local `kind` and derives `pawn` and `line_piece` from it. `interpositions` only compares it with `kQueen` to get `a_queen`. Both functions are marked `[[gnu::noinline]]`, so the compiler cannot fold the two lookups together, or merge them with the lookup the caller has already done. `count_check_answers` is always-inlined. It calls both functions back to back with the same `a`, so one check can pay for the kind lookup twice inside the callees. The mate-threat step has usually done the same lookup once more before that.

The mate-threat step already uses a `kind` at the two places that reach `count_check_answers`. One is the deferred-counts path, where `deferred_counts` is replayed. The other is the direct `else` branch. Before I rely on it, I need to check that this `kind` really is `enemy_kind<K>(a)` for the same `a` at both call sites, and is not, say, the kind of a piece that was taken or moved. Passing a different value would quietly change the flight and interposition counts.

So I will make the kind an explicit parameter. `flight_cells` and `interpositions` each gain an `int kind` next to `a`. In `flight_cells` it goes before `dir`, and in `interpositions` it goes after `a`. `count_check_answers` takes it too and passes it down, and both mate-threat call sites pass the `kind` they already hold. I considered caching the kind in `king_scratch` or `line_cell`, in the same way `flight_list` and `guards` are set there. That would bring in hidden state that has to be kept fresh across the deferred path. A plain argument is cheaper and easier to reason about. I also considered taking away `a` itself, but both functions still use it for other things. `interpositions` tests `pinners_against(us) & a`, so `a` has to stay.

`count_flight_cells` and `count_interpositions` are the standalone entry points, and they have no kind to hand. They will compute `enemy_kind<K>(a)` themselves and pass it in. This keeps their signatures and behaviour as they are for any callers elsewhere. `count_interpositions` already builds its `AnswerRepeats` from `cell_of_piece(K::them, bit_index(a))`, and that part stays untouched. Because the new parameter is an `int`, just like `dir` and `list`, a swapped argument would still compile. I have to check the argument order at every call site carefully. I will update the comments on `flight_cells` and `count_check_answers` to say that `kind` is A's, `enemy_kind<K>(a)`. That way the contract is written down where a future caller will read it.

There are a few edge cases in the derived flags. `pawn` and `line_piece` in `flight_cells`, and `a_queen` in `interpositions`, are computed from the same expressions as before. They only see the value through a parameter now, so kings, knights, queens, rooks, bishops and pawns are all handled exactly as they are today. The deferred path captures `dir`, `list` and `interpositions` in `DeferredCounts` but not the kind. So the `kind` in scope when the deferred counts are replayed has to still describe the same `a`. That is worth confirming when I read the surrounding loop.

Tests should show that nothing observable changes. For a set of positions with checks by every piece kind, the route counts, `other_route_count`, guards and `interposition_count` should match before and after. That should cover queen checks, where interpositions behave differently, and pawn checks, where flight handling differs. The mate-threat scores and search results at fixed depth should also match exactly, and a speed benchmark should show that the extra lookup is gone.